The LG2160/LG2161 demodulator driver keeps two near-copies of the same logic, one per chip variant: SNR register reads, the SNR register display, and uncorrectable error counts. It also reaches straight into the raw I2C library for its presence probe, repeats the SNR history reset and averaging by hand, and carries private signed 12- and 24-bit register decoders that other demodulator drivers duplicate too. I want the variant differences kept in one place and the common bus and SNR handling shared with the other drivers. Every displayed value, caption and colour must stay exactly as it is today.

Today the driver picks its registers with `IsLg2161()` ternaries inside `ChipSnr`. It has separate `lg2160_SNRRegisters`/`lg2161_SNRRegisters` and `lg2160_UncorrectableErrors`/`lg2161_UncorrectableErrors` functions that differ only in addresses, a caption and a mask. `probe` builds its own address buffer and calls `velI2C_WriteRead` directly. `SNR` fills the history when `ResetSNR_flag` is set, clears the flag, and rounds both the reading and the single-precision average to a tenth. `ReadSigned24` and `ReadSigned12` live as members here, while lgdt3305 has its own `Read24`/`Read12` doing the same thing.

The root problem is that the variant facts are spread through code rather than stated once. I'll gather them into a small `Variant` record with two constants, `kLg2160` and `kLg2161`. It holds the SNR register pair, whether the tenths digit sits in the low or the high nibble, the caption, the error register pair and the high-byte mask. Then `ChipSnr`, `SnrRegistersOf` and `UncorrectableErrorsOf` each exist once, and the latter two take a variant. I prefer a data table over a virtual subclass per chip. The chips differ only in constants, and dibcom is getting the same table treatment, so the drivers stay alike.

For the rest I'll lean on shared helpers. `WriteReadOnce` covers the single untried transfer in `probe`. `ReadWord24`/`SignExtend24` and `ReadSigned12` from the register-read header take a `Reader()`. `SnrStep` covers the reset-and-average sequence. I'll pass `RoundTenthOfSingle` as the average rounding so the narrowing to float before rounding is kept. I'll also check that the default reading rounding matches the current `RoundTenth(snr)`. The carrier frame caption and widths should come from a shared LG label helper, and I need to confirm it sets the same caption and the 2500/1935/1935 widths. The AGC captions switch from `Hex32` to `Hex(uint32_t(...))`. I still need to confirm those give identical text for negative 12-bit values.

There are edge cases. The LG2161 error count had no mask before and will now be masked with 0xFF. That is the same only if `ReadRegister` always returns 0..255, so I'll check what a failed read yields. The "no SNR" sentinel check on `kNoSnrHigh`/`kNoSnrLow` must still return 0 before any nibble decoding. `WriteReadOnce` probably notes a failed read on the bus, as dibcom now relies on, whereas the old probe did not. I should check that a missing chip during probing doesn't show up as a bus error.

Other places must follow. The header needs the `Variant` declaration, the two constants and a `variant()` accessor, probably keyed on `chipType_`. The old per-variant members and the signed readers come out of it. Whatever dispatch table or caller currently names `lg2160_SNRRegisters`, `lg2161_UncorrectableErrors` and the rest must be pointed at the variant-taking versions. The `<cstdio>` include goes since nothing uses it any longer.

Tests should cover several things. `ChipSnr` must decode both nibble layouts: for example, a high byte packing tens and units, with tenths taken from the low nibble on LG2161 and the high nibble on LG2160. The sentinel pair must give 0. Error counts must use the 12-bit mask on LG2160 and the full byte on LG2161. The signed 24-bit and 12-bit decoders need checking at their sign boundaries. `SNR` must fill the history and clear `ResetSNR_flag` when it is set, and it must round the average the same way as before. The register caption must match each variant.